Several places look up the current process's session id themselves. Each one calls the platform session lookup, checks for failure, chooses a fallback of 0 and decides whether to log. The logging differs from place to place: the diagnostics collector writes an error naming the process id, and the proxy helper writes nothing. I want one shared way to get the session id so that the fallback and the failure logging are the same wherever it is used.

In CKTDiag::collect, when per-user config is enabled, the code calls ktPlatform::processSessionId into a local. On failure it logs "Failed to get session id for procId %d" under the "ktUtils" tag at KT_LOG_ERROR and sets the id to 0. The proxy helper ownSessionId does the same lookup with no logging. I'm moving both onto a shared helper, getProcessSessionId, declared in ktWinUtils/launchApp.h. It returns an optional, so each caller picks its own default with value_or(0) and the id can be a const local. The helper takes an optional failure-log spec: which detail line to write (SessionIdFailureLine::processId here), the log tag and the level. That lets the collector keep its error message while ownSessionId stays silent with the defaults. I chose this over having every call site handle the failure itself, because that is the copy-and-drift this change is meant to end.

Once neither file calls processSessionId directly, the ktPlatform/sessions.h include can go from both. Other callers may still need switching over. Tests should check that a failed lookup yields 0 in both places, that the collector still logs at error level under "ktUtils" with the process id, and that the default call writes no log.